Two test files each carry their own copy of the same libjpeg compression code to build JPEG fixtures in memory. The copies differ in small ways, like quality and chroma sampling, and keep drifting apart. I want one shared test helper that both use, with each caller still able to ask for the quality it needs, so that fixture creation stays consistent and easy to maintain.

Right now the image-list test's makeJpeg fills an RGB buffer with a left/right split and then drives libjpeg by hand: it sets up jpeg_compress_struct, writes into memory with jpeg_mem_dest at quality 95, copies the result into a vector and frees the buffer. The UI test has its own static compressJpeg that does the same thing at quality 100, and it also forces every component's h_samp_factor and v_samp_factor to 1 so flat areas decode close to their colour. That is duplicated boilerplate, and the jpeg_mem_dest/free ownership handling lives in two places. I'm moving it into a shared helper, varn::test::compressJpeg in support/JpegWriter.h. Quality is an optional last argument: the UI test relies on the default of 100, and the image-list test passes 95.

With that in place, the image-list test no longer needs jpeglib.h. The UI test still includes jpeglib.h and jerror.h because it checks loader errors by libjpeg message numbers, so I'll add a comment saying why. The helper takes the RGB vector by non-const reference because JSAMPROW points at mutable samples. The helper will probably apply full chroma resolution no matter the quality, which is a change for the quality-95 fixture. I need to check that the image-list assertions on its two-colour split still hold, and the existing tests are the right place to confirm that.